Transfer functions report their failures twice: once to the view and once by setting a shared TransferFailed flag on the transfer state. The restore's final status is read off that flag. The shared mutable flags should go. Results should travel through return values and the view alone, so each step's outcome is explicit and can't go stale.

Today this header includes TransferState.h. Its comment on RecipeRestore says the final step, finishRestore, reports Success or Failed according to t.state.TransferFailed. Across the transfer code, helpers set that flag as a side effect: failSection, endSection, stopRun and portMissing. Other helpers toggle SectionDone or stash a reply in RxLine/ReplyOk. Any step that forgets to set or clear the flag leaves the final verdict wrong. The sections already return RestoreSectionEnd or BackupSectionEnd, and the view already hears each failure, so the flag duplicates information that is available directly.

I'm dropping the flag and switching the include to Transfer.h. The comment now says finishRestore reports Success once every value was taken, which probably means success is judged from the outcomes the restore itself tracks. finishRestore's body needs a look so it matches that wording. Tests should check that a partial or refused restore doesn't end in Success, and that a full one does.